Users cannot set a plain background colour for a grid. The only options today are setting or removing a background picture. A colour choice should be stored alongside the other background settings, and saving it must not erase background entries that other devices have written to the shared list.

UserStorage keeps the backgrounds in m_backgrounds, keyed by grid id. Each Background carries a gridId, a picture checksum, a colour and a showPreview flag. The existing setBackgroundPicture and removeBackgroundPicture only handle pictures. I'm adding a colour-only setter. If I wrote my local map straight back to storage, I could overwrite entries another device added in the meantime. So I first update the local entry and emit backgroundsChanged, so the UI responds immediately. Then I call readBackgrounds(id), apply the same change again on top of the freshly read state, and only then call writeBackgroundMap.

I pass a null colour to mean "no colour". When an entry ends up with no checksum, a null colour and showPreview false, I erase it so empty records don't pile up. The continuation holds m_self weakly, so if the storage object is destroyed before the read finishes, it resolves without doing anything.

A test should check these cases:
- another device's entry survives a colour write;
- setting a null colour on an otherwise empty entry removes it;
- an entry that has a picture keeps its checksum.